A pre-scan can only count into the program's global pre-scan and folder-compare state, and its folder filter is always built from the global settings on the calling thread. That rules out starting a walk before the window that shows it exists. The wanted behaviour is that such an early walk keeps its own counts and report, undisturbed while the window starts up, and later hands all of them over to the program's state intact.

Today MakeFolderFilter reads config::AppSettings() itself, so a filter can only be built from the live global settings. A walk planned early, perhaps on another thread, needs a filter built from a settings object it already holds. I'll add an overload that takes the TAppSettings explicitly and have the old entry point forward to it with AppSettings(). That keeps existing callers unchanged and avoids copying the mask logic. The header needs only a forward declaration of TAppSettings.

The walk's counts move from a private state to the program's one, and that includes the folder-compare state's TPreScanReport with its unlisted set, listings and cut flag. TPreScanReport has a mutex and an atomic cut_, so plain assignment won't do. I'll add TakeFrom, which locks both mutexes together with std::scoped_lock so the pair can't deadlock. It exchanges unlisted_ and listings_ into this report, and exchanges other's cut_ to false while storing the old value here, leaving other empty. A test should check that a cut mark and the listings survive the move, that the source ends cleared, and that the settings-taking filter matches the old one for the same settings.